A network refresh now has one time limit for the neighbourhood sources, but the name lookups it starts ahead of the walk run on their own timing and can outlast it. They also cannot be tested without real waits. The lookups started by a refresh should end by the same deadline as its sources. The refresh's time should come from a clock that tests can replace, so deadline behaviour can be checked quickly and reliably.

Today MergedNetwork::Discover computes its deadline as std::chrono::steady_clock::now() plus deadline_. It waits for the sources with a plain condition-variable wait_until. The begin hook takes no arguments, so whatever the hook starts, probably the ahead-of-time resolver, does not know when the refresh ends. A link-local query kicked off by found() can therefore run past the refresh. Tests of the timing have to sleep for real. I want the deadline computed once and passed to begin, so the resolver chain can hand it down to its link query. Changing the hook's signature is more direct than having each listener recompute its own time limit, which would drift from the one Discover uses.

To make this testable, I'll inject a clock: a const IClock& constructor parameter that defaults to SystemClock(), stored in clock_. Discover takes Now() from it, and the wait goes through clock_.WaitUntil with the condition variable and predicate. Then a fake clock can advance time without sleeping. Holding a reference means the clock must outlive the MergedNetwork. Binding the default to a temporary in the parameter list would leave a dangling reference, so SystemClock() probably needs to return something long-lived. I'll check that. Every begin hook already wired in elsewhere must take the new SteadyTime argument. Tests should pin that begin receives Now()+deadline on a fake clock. An overrunning source should be dropped exactly when the fake clock reaches the deadline, and not before.